McNemar's exact power is slow. The sum runs over many numbers of discordant pairs, one after another. For each one, the two-tailed critical counts are searched from scratch: the lower and upper counts at alpha/2, and also at alpha when the region is increased to the minimum. Each search starts from a normal guess that lands far out in a tail, so it evaluates dozens of binomial tails. The balanced regions then read the same few tails again. A Compromise search makes this worse, because it tries many nearly equal alphas.

I want these computations to be much faster and to give exactly the same counts and powers as they do now.

Right now `NullTails` and `AlternativeTails` build a plain `BinomialTails(n, p)`. The free helper `HalfCounts` calls `LowerCount(half)` and `UpperCount(half)` on every call. `IncreaseToMinimum` does the same with `LowerCount(alphaValue)` and `UpperCount(alphaValue)` to size its rooms. Nothing is carried from one N to the next. McNemar's `ExactPower` and beta's walks visit N, N+1, … in order, and the critical counts for neighbouring N are close together. So almost all of the search work is repeated, and the tails the balancing reads up to three times are also recomputed.

My plan is to add a flag, `regionsInTurn_`, that McNemar sets with a `Restore` around `ExactPower`. While the flag is set, each of the four count searches (lower/upper × half/whole) remembers its last size `a`, N and count. The next search starts from that count when the size matches and N is at most 16 away, using the `From` variants of `LowerCount` and `UpperCount`. A count is the same whatever the starting point, so results cannot change; only the number of tails evaluated drops. `HalfCounts` has to become a const member so it can reach this state, which means the state must be `mutable`.

For tails I will pass a small `TailMemo` into `BinomialTails` through a virtual `TailsOf(n)`. The base class returns a single shared memo while the flag is set and null otherwise, so callers that do not set the flag keep their current behaviour. McNemar overrides `TailsOf` to hand out a memo per number of pairs while a Compromise remembers. That keeps tails across alphas, and they are released with `pairsMemo_`. An entry holds n, p, k and the tail direction, so a cached value is exactly what recomputing would give.

Tests should check that the counts and the power with `regionsInTurn_` set are identical to those without it. The checks should cover N stepping by 1 and jumps larger than 16, every balancing, and Compromise results before and after.